When the hardware back end decodes a 4:2:0 picture with an odd width or height, it leaves out the last column and the last row. Today nothing clears those bytes for packed pictures, so the returned buffer still holds whatever was there before, which is stale data from an earlier frame or another caller. Packed pictures should get the same treatment as software-decoded ones: the bytes a decoder may skip should come back as zeros. JPEG output, whose rows are written whole, should stay untouched.

Right now `ClearUnwritten` switches on the picture family. It returns at once for both `kJpeg` and `kPacked`, on the belief that their rows are written whole. It zeroes the entire buffer for `kOther`. Only `kSoftware` falls through to the per-row clearing. That clearing wipes the last `tail` bytes of each row, where `tail` is `std::min(layout.row_bytes, kRowTail)` with `kRowTail` at 8, and it wipes an odd last row whole. The belief is wrong for packed pictures. The hardware conversion from 4:2:0 drops an odd last column and row just as the software path does, so those bytes are never written.

The smallest correct fix is to move `kPacked` from the early-return group into the group that falls through, next to `kSoftware`. The skipped region depends on the 4:2:0 conversion, not on which decoder runs it, so the existing row-tail logic fits without changes. Zeroing the whole buffer as `kOther` does would also work, but it wastes effort and hides the real shape of the gap. The comment above the loop should now say that the gaps come from conversions out of 4:2:0, not from one back end.

The test should pin down a 9×3 packed picture whose rows are 18 bytes. The last 8 bytes of every row, offsets 10 through 17, must be cleared, and the whole third row must be cleared. The buffer should be larger than the layout's `room()`, and only `room()` should be passed, so the test checks that nothing past the picture is touched. The JPEG case should stay, on its own buffer, to confirm that JPEG output is still left alone.